After a conversion run, the German interface shows no progress details, such as the percentage, files done and time left. It also gives no summary of what was written, failed or skipped. The English side is gaining these texts, and German users need the same wording so the new progress line and end-of-run summary are not left untranslated.

This table is the German kDialogs list. Today it ends at the progress window title, the current-image label and the folder chooser text. The English table is gaining keys for a status line under the progress bar and for a summary window after the run. That window has counts for written, failed and kept files, the time taken, failed files, notes, buttons to open the output folder and save a report, a report file name and filter, and a save error. Every key looked up for German needs a matching entry here, or the German UI probably falls back or shows nothing useful. I keep the same key names and placeholders: %1, %2 and %3 in progress_done, and %1 wherever the English has it.

Placeholder order must match the English version, since the code fills the arguments in order. The percent sign and en dash stay literal, as in English. The report file name gets a German form, "Vexilo-Bericht.txt". I should check whether the project has a test that compares key sets across languages. The UI test only checks the English strings.